Two tests in the ConnectE2e fixture, the "no protocol found" test and the "no data received" test, each carry the same eight-line ending. It waits for the error box, keeps a copy of the frame, presses Esc, waits for the main menu, quits, and then checks the error number and text. The copies already differ slightly, since one failure message explains the Esc check and the other has none. More error-path tests are likely to follow. This ending should be written once, so every error test checks it the same way and a new one takes a single line.

Right now both error-path tests spell out the same ending. They call WaitForErrorBox with a timeout and ASSERT_TRUE it, printing Shown() on failure. They memcpy shown_ into a local LCD_FRAME_SIZE buffer and press EMU_KEY_ESCAPE. They record whether WaitForTitle(mainMenu_) succeeds, then ASSERT_TRUE(Quit()). Only after that do they run ExpectErrorText on the saved frame and EXPECT_TRUE on the main-menu flag. Between the two tests, only the timeout (15000 vs 5000 ms) and the expected number and text differ. There is also one cosmetic drift: the first test labels the flag check "Esc leaves the scan" and the second has no message.

I'm moving this into a fixture member next to ExpectErrorText. It takes the timeout and the two strings. A member is the obvious home because the sequence uses fixture state and helpers: shown_, mainMenu_, Press, WaitForTitle and Quit. I'm keeping the order exactly as it is. The frame has to be copied before Esc, because shown_ changes once the menu is drawn. The text check runs only after Quit, as it does in both tests now. The main-menu result is held in a bool rather than asserted at once. That way Quit still happens even if Esc fails, and the run is shut down before any non-fatal expectation is reported. I'm making the flag's message "Esc leaves the error box" so it fits both callers.

One edge case comes from how gtest handles ASSERT. Inside a helper, an ASSERT failure returns only from the helper, not from the test body. In both tests the call is the last statement, so nothing after it runs on a bogus state. Future callers should keep it last, or wrap it in ASSERT_NO_FATAL_FAILURE if they add checks after it. A failure location will now point into the helper rather than the test line. That is acceptable, because gtest still names the test that failed.

No production code changes. The helper only reshapes the test harness. What the tests pin down stays the same. Each scenario must produce an error box within its timeout, carrying the right "ERROR 0x" number and text. Esc from that box must return to the main menu. And the emulated run must quit cleanly afterwards.